Matching a log message's type against a pattern rebuilds the upper-cased probe string for every message, even though messages of one channel usually arrive in runs of the same type. That repeated work should be skipped. Each message in a run of mixed types must still be matched by its own type, case-insensitively.

Today CLogTypeProbe::Set always recomputes everything for a new type. It sets m_bEmpty, assigns the type to m_probe, upper-cases it with plat::GbkToUpper and appends ';'. Consecutive messages of the same type redo this each time. I want to keep the type exactly as given in a new m_type member and return early when it matches and m_probe is already filled. The m_probe.empty() check covers the default-constructed probe, because a built probe always ends in ';'. A null type has to become "" before the comparison, since comparing a string with nullptr is not defined.

Caching on the raw text and not the upper-cased form means "log_core_run_a" and "LOG_CORE_RUN_A" count as different types and each gets rebuilt. That is correct, but it is the case I most need to test. An early return that is too eager would leave a stale probe when a type changes.

The test sends an alternating run through glReportLog: A, B, lower-case a, B, B, A. The probe for A must receive exactly the three A messages, in order. I also switch a few string concatenations to push_back/append. That changes nothing about behaviour.